On a heavily loaded machine, Chromium can take longer than the start limit to open its first window, and the capture then fails with "opened no window within N ms" even though the browser is still making progress. The wait should go on while the browser is plainly working, and give up only once it is truly stuck.

Today `DisplayCapture::openPage` polls `Target.getTargets` in a loop. The loop has a fixed deadline of `startLimit` from entry. It ends when the link closes, when it is interrupted, or when that deadline passes, and then it logs an error naming the limit in milliseconds. A starved browser and a hung browser look the same to it. The backend is gaining a question on `BrowserLink`, `stillWorking(waitingFor)`. It answers whether the browser's processes used CPU while we waited, and if not it logs its own error saying where the browser is stuck. So when the deadline runs out, I ask `link.stillWorking("its window")`. If it says yes, I start a fresh `startLimit` window. If it says no, I break.

I keep the deadline check inside the loop rather than in the loop condition, so each extension is decided at the moment of expiry. The final message can no longer quote a single limit, because the wait may have been extended, so it becomes just "Chromium opened no window". On closed or interrupted links there is still no message. Tests with a fake link should cover three cases: a false answer ends the wait, a true answer extends it, and interruption never asks.